The bench tools that take a single number on the command line each parse it their own way. print_schedule takes `--logical-cpus N` and run_cost takes `--divide-by N`, and each carries its own near-identical parsing code. That code has already drifted: one reads into a 32-bit count and checks the lower bound itself, the other reads a 64-bit value and counts on zero meaning failure. I want both tools to accept and reject the same inputs the same way, with the usage messages they print today.

Right now print_schedule's logical_cpus_from and run_cost's divisor_from do the same job. With no arguments they return a default. Otherwise they require exactly the flag followed by one value, parse it with std::from_chars, reject trailing text, and return 0 as the error signal. In print_schedule the default comes from hardware_concurrency, with 0 mapped to 1, and the parse is into std::int32_t with an explicit count < 1 check. In run_cost the default is 1, the parse is into std::uint64_t, and a zero divisor is rejected only because 0 doubles as the failure value. That overloading is fragile, and the two copies will keep drifting as more tools gain an option.

I'll move this into one shared helper that takes argc, argv, the flag name and a default. It returns an optional 64-bit count: empty on a usage error, the default when no arguments are given. It must reject 0, a missing value, extra arguments, trailing characters, a sign and overflow, so that "N a whole number from 1" holds in both tools.

Returning std::uint64_t suits run_cost directly. print_schedule still needs an int32, so it checks the upper bound against std::numeric_limits<std::int32_t>::max() itself and then narrows. Values that from_chars into int32 used to reject as out of range still fail. Its default becomes std::max(1U, hardware_concurrency()), keeping one thread when the count is unknown.

Tests should pin down, for each tool: exit code 2 with the usage line for 0, -1, "4x", an empty value, a wrong flag and a missing value. Also 2147483648 for print_schedule, and acceptance of 1 and 2147483647. Finally, the defaults when no arguments are given.